Now that the picture can hold several curves at once, there is no way to tell which coloured line is which expression. The View menu needs a legend switch labelled "Легенда". Until the user touches it, the legend should appear by itself whenever two or more curves are visible. Once the user turns it on or off, that choice should be kept across sessions and the picture redrawn at once. The axis labels and the back/forward view history must keep working now that the view belongs to the plot document.

Today the View menu offers "Подписи осей", "Разрывы у полюсов" and "Трассировка". The first two are saved through ViewSettings under keys like kLabelsKey and kBreakPolesKey and read back with a default. The form keeps its view in a separate view_ member, which ShownPicture passes to PaintAxisLabels and StepHistory passes to ApplyWindow. The curves now live in a PlotDocument, document_, which also holds the view. So view_ has to go, and these two places read document_.View instead. Otherwise the labels and history would act on a stale copy that runs and plots no longer update.

The legend is different from the other toggles because its default is not a fixed true or false. It should depend on how many curves are visible until the user states a preference. A plain bool setting with a default cannot express "never chosen". So I keep legendChoice_ as an optional, and fill it from settings only when settings.contains(kLegendKey). The menu action starts unchecked. The real decision probably belongs in CurrentDocument, which the header says carries the legend. There the optional is resolved against the visible-curve count, and the checkmark should probably be synced to match. I still need to confirm that.

I connect mnuViewLegendClick to triggered, not toggled, on purpose. The code will likely call setChecked to reflect the automatic state, and that must not count as a user choice or write the key. Only a real click sets legendChoice_ from isChecked(), saves it under kLegendKey, and redraws. For the same reason the legend stays out of SaveViewSettings, which would write it on every save. The action goes between break-poles and trace in mnuView. Break-poles already redraws in mnuViewBreakPolesClick when toggled, as the new legend handler does.

Tests should check several cases. With no stored key and one visible curve there is no legend. With two visible curves there is one. A click stores the key and overrides the count in both directions. A programmatic setChecked leaves the setting untouched. I would also check that back/forward and the shown picture with labels use the document's view after a run changes it.